When weekly statistics are merged into a team's unit, each touchdown and field goal should keep its own distance instead of being added into another player's. Defense and special-teams records should also carry their extra marks. A unit with more scores of a kind than it can hold should keep the longest and say what was dropped.

Today every record's figures are added into the unit of its NFL team and position, code by code. For counts and yards that is right. The distance slots, though, each hold one score. Adding two players' slots turns two touchdowns into one of their summed length, which can also wrap past 127. I want the header comment to say the real rule: each touchdown or field goal takes the unit's next free slot, and a unit crowded beyond its eight slots keeps the longest and reports it. The merging code elsewhere gathers the nonzero lengths per slot group and trims them to eight.

Defense and special-teams units also need their last block byte. This covers which figures are unmeasured and the fumble-recovery touchdowns. So the records source gets a virtual unitMarks(). I give it a default of 0 rather than making it pure, because a weekly statistics file knows every figure and needs no override. Only sources with gaps supply marks, probably the CSV reader.

Tests should pin three things. Two 40- and 50-yard touchdowns in one unit must stay two slots. Nine field goals must keep the eight longest and name the dropped one. A source that does not override the marks must leave 0.